In the analysis window, Ctrl+P should print the report from whichever page the user is on, for example the energy report page. The print page should open and the report should go to the chosen printer or file, with the client's data such as the name. Today it is probably not bound from every page.

The print tab already has a working print path. The existing test PrintSendsTheReportToTheChosenFile checks that the PDF written to the printer's output file holds the name, address, gender, bar diagram and E.C.I. text. What is missing is a keyboard route to that action from any tab of TKaany. I want the shortcut to belong to the window, not to the PrintTab widget. A shortcut scoped to the print tab would fire only while that page has focus, and the point is that Ctrl+P works from anywhere. The handler should switch to AnalysisTab::Print first, so the user sees where printing happens, and then start the same print action as the print button, not a second copy of the printing logic.

The test starts from AnalysisTab::EnergyReport with PrintOptions::defaults() stored and the printer's output file name set. It presses Ctrl+P using the press helper from ui/keyboard.h. It then checks that activeTab() is Print, that the PDF exists, and that its text contains "Name: Clara Probe". I still need to check whether the tabs or a blocking dialog swallow the key, and how runOnPrintTab waits for the print to finish.